Renaming a file without overwriting whatever already sits at the target name fails outright on removable drives formatted exFAT or FAT. Those file systems support neither the kernel's no-replace rename nor hard links, so the move simply errors out and users cannot save or move files there. On such drives the rename should still work, doing the best available: refuse when the name is taken, and rename otherwise. The header should document the small remaining window. Callers that hold open folders also need the same behaviour relative to those folders.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE on AT_FDCWD paths. Only on EINVAL or ENOSYS does it fall back to link followed by unlink, which never clobbers because link fails on an existing name. Any other errno is returned as is. That misses two cases. A file system can answer the flag with EOPNOTSUPP, which currently returns at once. And on exFAT or FAT, link itself fails (EPERM, EOPNOTSUPP, ENOSYS, or EMLINK), so the whole call fails even though a plain rename would do.

I'll move the logic into RenameNoReplaceAt, taking a folder descriptor for each side and using renameat2, linkat, unlinkat and fstatat. RenameNoReplace then just passes AT_FDCWD for both. I'll add EOPNOTSUPP to the errors that trigger the fallback. If linkat fails with EEXIST, that is the answer. If it fails with one of the "no hard links here" errors, I fstatat the target with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. I return EEXIST if it exists and any error other than ENOENT as is, and otherwise do a plain renameat. That last step can replace a file created in the gap, and I'd rather say so in the header comment than pretend otherwise. Other link errors still return unchanged. If the unlink after a successful link fails, I remove the new name and report that unlink error, as before.

The header needs the new declaration and a note about the exFAT/FAT window. Tests should pin down EEXIST when the target is taken, a successful move when it is free, and the At variant with real folder descriptors. A FAT-like path is hard to provoke, so a loop-mounted vfat image would probably be needed.